When the service ends a session, the user lands on the sign-in screen with no explanation and has to type their e-mail again. The sign-in screen should say why they must sign in again and fill in the e-mail of the account that was signed in, so they only need to re-enter the password.

Today LoginScreen builds its form and layout, then mirrors the AuthCubit loading state into the form and handles its sign-in requests. It knows nothing about why it was opened. The app now creates a session-expiry object, and navigates to "/login" when that object signals that the service ended the session. That object is provided through ProvidedObjects, so the screen can look it up from its parent. If the object is present and holds a notice, I pass the notice's message and e-mail to the form's new showNotice. That shows the message above the fields, fills in the e-mail and moves focus to the password field.

I use maybeOf rather than a required lookup, because the screen must still work where nothing provides the expiry object. I read the notice once, at construction, because the navigator rebuilds the screen on each push. An ordinary sign-out probably has no notice, so the form stays as it is. A test should check that the notice text and e-mail appear after the session expires. It should also check that a plain sign-in screen shows no notice.